Whether a game is running, and the word being guessed, still live in the global state (`SpielLaeuft`, `Ratewort`) instead of in the round that owns scores and turns. Switching the language mid-game must still warn, stop and restart the game. Tests should be able to check all of this through the window's round.

The round class already holds scores, the word taking guesses, hints and the in-play state. The language handler `mnuLang_Click` still reads and clears `g().SpielLaeuft` to decide whether to show notice 172 and restart through `mnuStart_Click`. The tests likewise check `g().SpielLaeuft`, `g().Ratewort` and `g().Punkte`. I am giving the round a plain `m_running` flag with `running()` and `setRunning()`. The language switch sets it false just before awaiting the restart, so the flag needs to stay a simple setter and not be something derived from `m_inPlay`. `m_inPlay` goes false in `clearWord` while the next board is set up, which is a different state from whether a game is running.

I am also adding `setDrawn` so the drawn word can be stored in `m_word` before `beginWord`. Then `word()` reports it even while the board is being set up. Whatever code sets up the board, and whatever starts the game, probably needs to call these two setters. Those callers still need a look.

The tests should pin down several things through `round()`. After finishing, the game is still running. The score is 1 after solving APFEL and 0 after the reset. The drawn word is KIRSCHE. Closing the settings dialog leaves the word unchanged.